Headers across the source tree are included by bare filename, such as "station.h" and "wave_player.h". That only builds when every directory is on the include search path, and it hides which module a dependency belongs to. Includes should name their location relative to the project root, so ownership is obvious and same-named headers cannot collide.

This mmtty engine file pulls in a dozen headers by bare name. Those headers live in different places. Some are shared code under common/, with the Win32 wave_player, wave_recorder and wave_format under common/win32. Some belong to the mmtty engine itself, and com_ptt sits in its win32 subfolder. sample_source comes from modems/audio. The bare form works only because the build adds each of those directories to the include path. I want every include spelled from the project root, for example "engines/mmtty/station.h". I keep them in alphabetical order by full path, which means the local ordering gets reshuffled.

I won't fix just this one file. The other mmtty, pskcore, modem tool and test sources, including the tests/support helpers, need the same rewrite in the same pass. Then the build can probably drop the per-directory include paths and keep only the root. A clean build is the test: any leftover bare include should fail to resolve once those extra paths are gone.